Serial ports can only be opened by COM number, so any device outside the COM table cannot be used, such as a pseudo-terminal a technician sets up for testing or bridging. We want a port to be openable by its device path. A path should also be checkable without actually opening the port.

Today the header only offers COM-number access: serial_device_open takes n, serial_device_path maps a COM number to a file under the chosen folder, and serial_open always calls serial_device_open with portNumber. To accept a named path, I declare an open-by-path call that behaves like the COM one. I also declare a reverse lookup, so a path that is really a COM device can be reported as that COM number rather than as a foreign device. The reverse lookup can walk the families and compare each candidate path. I could instead add a fake COM number for the path, but that would bend the table. A nullable devicePath on SerialPortSettings is cleaner.

Validating a path must not open it, because opening raises the modem lines. So the check uses stat and access and returns distinct negative codes for missing, not a character device and no read/write access. Zero means a usable device. A pty can hang up, so I add a wait-readable call that treats POLLHUP and POLLERR as readable. It returns false on time-out or a signal. Tests should pin each check code, including a FIFO and a plain file as NOT_DEVICE. They should also check that com_of_path matches under serial_device_use_folder and that a hang-up wakes the wait.